The file list only lets me remove the selected row or clear everything. When I've built up a long list for joining, I have no way to put it in name order, flip its order, drop entries I added twice, or weed out files that have since been deleted or moved. Doing that by hand, row by row, is painful on big lists. I'd like commands for sorting by name (numbers compared as numbers, so "file2" comes before "file10"), reversing, removing duplicates and removing missing files. They should stay fast on very large lists, do nothing while a job is running, and keep my selected row selected.

Right now the list commands file has two operations. RemoveSelectedRow returns early when the window is busy. ClearList runs inside an ErrorTrap tied to procedure::kPushButton6Click and clears the model. Nothing reorders or filters rows. The four commands people want (sort, reverse, dedupe, drop missing) all have the same outline: read every row's text, decide which rows stay and in what order, write the result back, and keep the selection on the row it was on. So I'll write one helper that does that rearranging and give each command a pure function that turns a vector of strings into a vector of source indices.

Keeping the ordering logic as pure functions is deliberate: NaturalRowOrder, ReversedRowOrder, FirstOfEqualRows and RowsStillPresent can be tested without a view or a model, just vectors in and vectors out. NaturalRowOrder uses stable_sort with NaturallyBefore from the natural-order header, so rows that compare equal keep their relative order. FirstOfEqualRows keeps the first of each exact text match and uses an unordered_set of string_views into the input vector. That is fine because the vector outlives the set. RowsStillPresent calls IsFileGone, which counts a file as gone only when stat fails with ENOENT or ENOTDIR. A permission error or some other transient failure should not delete a row the user wants.

For writing the result back I considered moving or removing rows one at a time through the model. On a list of 100,000 rows that means one signal per change and slow repainting. Clearing once and calling AppendRows with the kept texts costs two notifications. It does lose the selection, so I work out where the selected row ended up while building the kept vector. Then I call SelectRow and EnsureVisible on it. If the selected row was dropped, or nothing was selected, there is nothing to restore. Model rows are 1-based in this API (RowText(i) for i from 1 to RowCount, and SelectedRow), while the order vectors are 0-based, so the conversions have to be exact. SelectedRow() returning 0 becomes -1, which never matches an index.

If the computed order equals the identity, I return before touching the model. An already-sorted list, or one with no duplicates, then produces no reset and no flicker. Listeners such as the new status line, which probably reloads on modelReset, are not told about a change that didn't happen. That check covers both "nothing to reorder" and "nothing to remove", because a shorter vector never equals the identity. An empty list leads to an empty identity and also returns early. The busy check comes first, the same way RemoveSelectedRow does it, so rows can't change under a running join.

Elsewhere, these commands need wiring into the window's menu bar and into the list's right-click menu. The form's menus and the view's context-menu actions appear to be in progress already. Declarations go in the list_commands header, and IsFileGone has to be declared there too, because RowsStillPresent uses it before its definition in this file.

Tests should cover these cases:
- Natural order puts "a2" before "a10", and equal rows keep their order.
- Reverse on an empty list and on a single row.
- Dedupe keeps first occurrences in their original order.
- Drop-missing keeps a row whose stat fails for a reason other than ENOENT or ENOTDIR.
- Each command does nothing when busy.
- The selected row follows its text after a sort, and the selection is cleared when dedupe or drop-missing removes that row.
- An unchanged order causes no model reset.